When a document window closes or crashes, its pending lines are left behind, and those devices stay held. Another window then cannot add the same device or IMEI. Stale pending lines from windows that are gone should stop blocking those devices. A live window's lines should still block them.

Today the device checks in the pending-line code count every pending row. pendingLinesWithDevice counts each row in the type's table whose RNDT matches, and imeiOnPendingPurchase counts any TempPurch row with the IMEI that is not the caller's own. Rows left by a dead window therefore block devices for good. The schema has nowhere to record which window on which workstation is still alive, so I add a migration, createPendingSessions. It creates a PendSession table keyed uniquely on (CompN, PendTable) with an integer Beat. I append it to kMigrations with IF NOT EXISTS so that a rerun does no harm.

I use the Integer column type for Beat so that each dialect's epochSecondsNow can fill it. Saving a pending line refreshes the session inside the same transaction. The checks then join through a holds predicate that still counts the caller's own tag. Tests should pin two cases: a line whose session beat is stale no longer blocks another window, and a fresh beat still blocks it.